Under i3 on a small screen (800 x 600, say) the game window does not end up with its whole frame on the screen. Part of the frame and title bar can lie off the edge, so the window cannot be played whole. i3 neither answers a frame request nor says where the work area is, and it reads a requested position differently from other managers. The window should settle with its entire frame visible under i3, just as it already does under the other managers, and play should work normally once it has settled.

Today `WindowKeeper::refit` acts only when the change bits include `kRoomOrFrameNews`. It measures the window and its frame, then places the window with `placeWindow` starting from the current spot, `now.x` and `now.y`. If the result equals `asked_`, it does nothing; otherwise it records `asked_`, sets the size hints and asks again. Under i3 this gets stuck in several places. If i3 framed the window before `keep` began the watch, no frame news may ever arrive, so the first look never happens. So `keep` should arm a one-time flag, and the first `refit` should treat its call as if room or frame news had come.

Second, while a request is outstanding, i3 may answer it only by moving the window, and a bare move is not news today. As long as `asked_` is set, I count `DesktopWatch::kMoved` as news too. Third, placing from `now` while the manager has not yet carried out the request lets the target drift with wherever the window sits in between. Starting from `asked_` when it exists, and from `now` otherwise, keeps the intended place steady.

Fourth, and the core of it: i3 takes the requested place as the window's top edge rather than the frame's. The size comes out right but the frame lands offset, and since `asked_ == target` nothing is done. When the size matches the target but the place does not, I move the window once more to `2 * target - now` on each axis. That cancels the offset i3 adds. A `corrected_` flag makes this happen once per request and is cleared whenever a new target is asked for, so a manager that keeps its own place is not chased forever. An alternative would be to special-case i3 by name, but working from what the manager actually did covers any manager that reads positions this way.

A test should start the game under i3 on an 800 x 600 screen and wait until the whole frame lies on it. Then it should enter play and click a cell. Because i3 does not report frame extents reliably, the check should measure the actual top-level frame window, not trust `_NET_FRAME_EXTENTS`. The test display code probably needs a helper for that, and panel mapping may need retries with a freshly started manager.